Today `k400gw demo` only identifies the controller and reads its firmware, which is a poor showcase. The wanted behaviour: `demo` runs the whole job against the built-in simulated gateway, meaning scan, configure as CANopen slave, configure as DeviceNet slave, then scan again. The controller-and-firmware check moves to its own `identify` command, and existing tests follow that rename.

At present the command table has five entries, and `demo` takes `--port`, `--pace-ms` and `--verbose`. It brings the console to top level, recognises the controller and reads the firmware from the EEPROM. The end-to-end link test's `Demo` helper relies on this, as does the bad-command-line test (`demo --pace-ms -3` should exit 2). I'm moving that behaviour unchanged into a new `identify` entry backed by `RunIdentifyCommand`. I'll give `demo` a new meaning: a full run against the built-in simulator with `--pace-ms` and `--output-dir`, and no `--port`. Renaming is cleaner than bolting a flag onto `demo`, because the two jobs have different options.

Since `demo` will no longer accept `--port`, every test that passes a port or expects controller/firmware output has to call `identify`. In this file that means the `Demo` helper and the negative pace check. The CLI tests need the same rename. Tests should confirm that `identify` still prints the controller and firmware lines, still exits 1 on an unopenable port, and still exits 2 on bad options. The new `demo` probably deserves its own tests later.